Every host command (bench, render, live, video) drives a plugin instance by hand. Each one sends settings and ramps, the host time, the draw call, resizes and GL-error checks on its own, and they have already drifted apart. The bench command, for example, never reports a refused setting separately from a refused frame. I want all commands to share one place that runs an instance's per-frame work. Each command should keep its own error messages and exit codes, and should report a refused setting with its reason.

Today the bench loop holds a raw client::PluginInstance and calls module.DrawFrame(instance.get(), frame) inside TimeFrames. The only thing it records is a drawFailed flag. The other commands do more by hand: ApplySettings per frame, SendHostTime, ResizeInstance, TakeGLErrors. Bench skips the setting step inside its loop entirely, so its behaviour differs from the rest. Everyone now moves onto a shared client::InstanceSession, and its DrawFrame takes the frame, a FrameClock and an error string. That call will probably apply ramped settings itself, and it returns a DrawStatus. Bench has to follow suit: switch the settings vector to client::ParameterSetting, hold an InstanceSession, and set clock.frame from the TimeFrames index for each frame.

Only the last refusal inside the timed loop is worth keeping, because the lambda cannot return early. After the loop I branch on it. kSettingRefused fails with the error text the session wrote. kFrameRefused keeps the existing "could not draw (DrawFrame failed)" message and PrintModuleLog. I leave hostSeconds unset in bench, since bench has never sent a host time. One thing still needs a look: whether the index TimeFrames passes counts from zero, because that decides which ramp position the first frame gets. A test should pin down that a refused setting during bench exits with kExitFailure and the session's message, not the generic draw-failure text.